The PE version reader has no fuzz coverage. A fuzz target for it needs a realistic starting input: a well-formed PE image that carries a version resource. The unit tests already build exactly that image, but the bytes are thrown away after each test run.

The test that reads the string table builds a PE image inline with peImage(versionResource(Strings)) and passes it straight to ReadPeVersionStrings. That image is a valid, hand-built executable with a version resource. It makes a good seed for a fuzzer, because random bytes almost never get far enough into a PE parse to reach the string table. Other tests in the project, for wildcards, the profile file and the design store, now save their inputs through a shared seed-saving helper. I want this reader to do the same.

I will keep the image in a local QByteArray, save it under the "pe_version" corpus with the name "string-table", and then read from that same variable. That way the test checks exactly the bytes that get saved. The assertions do not change. Saving is probably a no-op unless a seed directory is configured. I still need to check that so normal test runs do not write files.